The rendering tests, like several other test files, do not follow the project's formatting. Many lines run past the column limit: long assertions with streamed messages, multi-argument calls, and a long memcpy offset. Two trailing comments in the default-hex-side checks are not aligned with the ones above them. This makes the files awkward to read in narrow panes. A formatting check over the tests will complain, and any later real edit would drag in unrelated reflow. The files should read as the formatter would leave them, with no test's meaning changed.

The test file currently has lines that were written by hand without being wrapped. Some examples: the single-line owner lookup in ExpectedFill, the colour assembly that ORs three shifted bytes, the building loop in Occupied, the ASSERT_EQ call that streams a name and coordinates, the CompareArt signature, the range-containment check in the city test, and the memcpy that writes a changed building back. Each one goes past the column limit. In the DefaultHexSide block, the last two trailing comments sit one column left of the two above them, so the block is ragged. The code is correct. The only problem is layout.

I'd rather run the formatter over the whole test files than wrap lines by hand, for two reasons. Hand-wrapping would still differ in small ways from what the tool produces, so the next formatting pass would churn the files again. Fencing the long lines off from the formatter would also work, but it would leave the inconsistency in place permanently. I also don't want to raise the column limit just for tests. The production sources probably already follow the current limit, and one style across the project is simpler.

Since the whole point is that nothing changes in meaning, I'll read the results with care. The formatter puts a streamed message on a continuation line after ASSERT_EQ and EXPECT_TRUE, and that is only whitespace. Where it breaks a bitwise expression such as `a | b << 8 | c << 16`, it breaks at an operator, so the precedence stays the same. The `if (...) continue;` and `if (...) return false;` forms become a condition with its statement on the next line and no braces added. Control flow stays the same as long as the body is still a single statement, and here it is. In the PictureSizeForRanges table, the formatter splits the `--hex`, `"13"` argument list and puts the expected width and height on separate lines. The values 52 and 26 + 6 stay as they are.

A few edge cases are worth checking. Some lines hold Chinese string literals, for example in the companion test's unknown-country case. The formatter measures their width in its own way, so a line with "998" may stay on one line while a similar one gets wrapped. That is fine as long as I don't change it afterwards by hand. The brace-initialized Case table in the bad-files test gets split to one entry per line, and a braced list of argument vectors in the standard-streams test is laid out the same way. That makes the tables longer, but also easier to scan. The long EXPECT_EQ comparing two vectors of layout offsets gets nested wrapping, and I'll check that the `<< name` still attaches to the whole assertion.

Other test files need the same treatment in the same change. These include the battle bad-files and hostile-files tests, the companion standard-streams and new-scenario tests, and the summary tests. Doing them together means one formatting pass and a project that is consistent afterwards. Doing only this file would leave the check failing on the others. I won't touch any production source unless the formatter flags it, and that still needs a look separately.

Since nothing should change in behaviour, there is no new test to write. What I need to confirm is that the existing suite builds and every test keeps the outcome it had before. I also need to confirm that running the formatter again over these files changes nothing. If a test's outcome changed, that would mean a wrap altered an expression, and I'd go back and find it.